When a vector layer hands out a text value in a code page other than its file's own, the layer's original bytes are lost as soon as the value is written to any page but the file's own. The layer should keep using those bytes. It should write them unchanged into the page they belong to, and as their text into any other page that can hold all of it. This matters because a page reads '?' for a letter it lacks, and reads some byte sequences as different letters.

Today StoredTextBytes gives up unless the requested codePage equals GetCodePage(), and then it copies whatever keptTexts_.Find returns. That is right for bytes read in the file's own page. It is wrong for values the reader now keeps with their page via KeepInPage. Those bytes are in some other page, yet they are copied unchanged when the file's page is the target. Comparing against the file's page is the wrong test for them.

I'll make Find report the kept page as well, where 0 means the file's own page. A page of 0 keeps the old rule: match GetCodePage() or fail. A nonzero page that equals the target gets the bytes as they are. For any other target I call TryConvertCodePage from the kept page into the target, and fall back to the caller's path only if the conversion can't hold every character. Tests should pin down three cases: bytes kept in 949 and written to 949 come out unchanged, the same value written to UTF-8 or 1252 converts when possible, and own-page bytes still go only to the file's page.